A host that floods the chat with very long lines (tens of thousands of characters each) as fast as the client accepts them freezes the window for good. Menus stop opening and a logout signal goes unheard. The chat log should stay bounded in both line count and total size, so the window keeps answering.

Today the log relies on the document's maximum block count set to kMaxLines, so it caps lines but not characters. With lines around 60,000 characters, 3000 blocks is a huge document. Every new line has to be laid out against it, and so does every automatic drop of the top block, so each step gets slower until the event loop never catches up. I want a second limit, kMaxCharacters at 400000, which is a few dozen of the longest lines a host relays. Both limits should be enforced by one explicit trim that runs after each append in addlinetochat, not by the block cap. The trim is a dropOldestLines method on ChatLog. It walks from the first block and counts blocks until enough are gone for both limits, then removes them with one cursor selection in a single edit.

The loop stops before the last block, so the newest line always survives even if it alone is over the character limit. The setMaximumBlockCount call has to go so the two mechanisms don't compete. The regression test should pace 60,000-character lines for a minute. It then checks that a click on the menu bar opens the menu within a second, that a shutdown signal is heard, and that resident memory stays bounded.